The link's outcome codes must match the numbers in the instrument's failure table. Other tests only refer to them by constant name, so if a constant has the wrong number, every test still passes and the mismatch reaches callers who compare against the documented numbers. The pinning tests should check each code's number directly against the table.

The pinning tests in this file already fix facts taken from the instrument's documentation, such as the block CRC worked example. Nothing yet pins the status codes to their numbers. Elsewhere, code and tests compare against the named constants in the status namespace. A constant with a wrong number is consistent with itself there, so those comparisons still succeed. The numbers only matter at the boundary, where a caller or the instrument's own table uses them, and that is why a separate check is needed.

I am adding one test, StatusCodeNumbers, that pairs each constant with its literal number from the failure table. The pairs run from kOk at 0 up to kCalibrationPoints at 35, with gaps where the table has gaps. The test then loops over the pairs and checks each one for equality. A table is easier to compare line by line against the documentation than seventeen separate assertions. I need to include link/status.h. I also have to confirm that every constant I list exists under these names and fits in int32_t. std::pair probably already comes in through an existing include, but that is worth a look. A comment above the test explains why it exists, so nobody deletes it as redundant.